Compile-time constants in the win32 messaging layer use the k-prefixed camel-case style, such as kWireMagic, kWireSend, ReceivedBatch::kCapacity and the receive code's control-buffer size. This is out of step with the project's preferred upper-case snake-case style for constants, which makes the code inconsistent and harder to scan. Rename them throughout, with no change in behaviour.

In receive_batch, a local constant sized from CMSG_SPACE(sizeof(ucred)) sets the per-message control buffer. Its ReceivedBatch::kCapacity bound sizes the header, iovec and control arrays and the setup loop. Each header points at one record slot and one control slot before recvmmsg runs with the caller's limit. Nothing here is wrong. Only the names clash with the convention the rest of the codebase wants. I am renaming kControlSize to CONTROL_SIZE and every use of kCapacity to CAPACITY. Values, array shapes and the recvmmsg call stay as they are.

The rename has to happen across files at once, or the build breaks. The shared header defines the wire constants, the WireKind enumerators and ReceivedBatch. The reader uses them too, beside its own accept-pause constants and its uses of the posted-queue limit. The sending side matches on reply kinds, and the outgoing-cache comment mentions its limit. Probably other stragglers, such as tests or the definitions of POSTED_QUEUE_LIMIT and OUTGOING_CACHE_LIMIT, still need a grep. A plain textual rename keeps the enumerator values and the 48-byte record assertion unchanged, so the wire format stays the same. No new test is needed. The existing round-trip tests for posts, sends and refusals should still pass, and the build itself catches any name I missed.